Several scene test files each carry their own identical copy of the helper that wraps a Plot in a PlotState with fixed options (image id 1, 12×24 cells, unsupported render mode). The copies should become one shared definition, so a change to the test setup happens in one place and cannot drift between files.

This test file defines a local state_of that builds PlotStateOptions with image_id 1, cell_px {12, 24} and RenderMode::Unsupported, then returns a PlotState holding the moved plot. The same body appears verbatim in the tests for aizawa, the dependency graph, the pipeline and others. That is copy-paste. If one scene's tests ever needed a different cell size, or the options type gained a field, each copy would have to be edited by hand. I am already pulling the shared route_growing and extend_bands logic out of the lidar and similar scenes, so this is a good moment to do the same for the tests.

I'll include a shared scene_state.hpp and replace the local definition with using testing_support::state_of. Every call site inside the anonymous namespace then stays as it is. The header has to define the function with exactly the same options, so the tests' expectations don't change. It should be inline or header-only, so that linking several test translation units doesn't produce duplicate symbols. The test build probably needs that header's directory on its include path, and that still needs a look. No new test is required. The existing scene tests passing unchanged is the check.